The batch wall comparison works only on a single wall in one province. When a project defines a zone, the comparison cannot answer the question users actually ask: which wall would serve the house best if it took the place of one of the zone's elements? The batch mode should run the comparison inside the zone given with `--zona`. Each listed wall should stand in for one chosen element, which `--elemento-confronto` picks, and the results should be reported as the zone's seasons. Combinations that cannot be handled yet, such as asking for the calculation report, should be refused up front rather than written wrong.

Right now `modo_confronto` builds one `Calcolo` from the options, sets the province, collects the list of walls, and calls `confronta_pareti`. Each column is one wall run alone, and the warnings and "RIFIUTATA" lines all speak of "parete N". Nothing in it reads `--zona`. The map mode is getting the same zone support through `applica_zona` and `avvisa_modello_zona`, so I will follow that pattern here. I will call `applica_zona(*base, o)` right after the province is set and let `confronta_pareti`, which now takes an element number, do the substitution. The tests show it picks the first opaque element to outdoor air by default and reports it back in `c.elemento`.

Some combinations I will refuse before any season is computed. The calculation report has no wording for a zone's study, because it would have to name the wall, so `--relazione` together with a zone is a usage error, just as it is in the map mode. `--elemento-confronto` without a zone has no meaning, with one exception. When `o.zona` is set but `base->zona` is still null, that is the case where the zone of one wall to outdoor air is that wall itself. Element 1 is then consistent, and any other number is an error. I will spell this out in the message so the user understands why "1" is accepted.

For warnings, a zone's seasons carry no single wall's node model. When a zone is open I will call `avvisa_modello_zona` for the opaque elements. Then, for every compared wall that is not already an element of the zone, I will call `avvisa_modello`. This way each wall is warned about once and the element walls are not warned twice. I will guard `w` to lie between 1 and `d.n_pareti`. An out-of-range number should fall through to `confronta_pareti`'s own error and not be looked up here.

The messages after the run also need to change when `c.elemento` is set. The undersized-system advice currently points to the `--dimensiona` command for a single wall, which would be wrong here. The rimando has to suggest `--dimensiona --zona <name>` with the province, and tell the user to put that wall into element N of the table. Messages from `avvisi_sottodimensionata` that begin with "parete " become "zona con la parete …", and rejected columns get the same prefix. I could have added a zone variant inside `avvisi_sottodimensionata` instead. Rewriting the prefix here keeps that shared function untouched, since other modes use it. The `rfind(…, 0) == 0` check rewrites only messages that actually start with that word.

Other places move along with this: the header comment names the zone case, and `zona/zona.h` is included. The GUI tab and the map mode are getting matching zone handling elsewhere. The written table for a zone comes from `scrivi_confronto`, which already describes the element.

On the test side, the engine test already covers the core behaviour. The default element is 2 in a zone with a psi bridge first. The first column equals a direct zone run at its own dt. The insulated wall lowers both heating and element energy. For the batch mode itself I would test a few more things. `--relazione` with `--zona` must exit with a usage error. `--elemento-confronto 2` without a zone must be refused, while `1` with a single-wall zone must pass. A zone run's stderr must say "zona con la parete" and give the zone-based `--dimensiona` hint.